When this harness hits a broken expectation it simply aborts, leaving no hint of which condition failed or where. It should report the failed condition and its line before aborting, so that a crash, such as one from an inflate output mismatch, can be traced quickly.

Right now `check` is a plain function in the anonymous namespace that calls `std::abort()` when its bool is false. By the time it runs, the expression text and the caller's line are gone. When the harness aborts, perhaps over a fast-path match copy near the far end of the window, I can't tell which expectation tripped without a debugger. A function taking `std::source_location` would recover the line but not the text of the condition. So I'm making `check` a macro that stringizes its argument with `#condition` and uses `__LINE__`. It prints "check failed: …" to stderr, then aborts.

I keep it an expression, with a ternary, `void(0)` and the comma operator, so every call site stays valid as written. I put the argument in parentheses so precedence holds. The macro goes after the includes so it can't rewrite anything in the headers. The old function has to go, or the macro would mangle its definition. I need `<cstdio>` for `fprintf`. Any later use of the name `check` followed by an opening parenthesis in this file now expands, which still needs a look. To test it, I'd force one check to fail and confirm the message names the expression and line before the abort.